The listing form has two layouts, the master layout and the auction house layout (editor 11). Nothing checks that a layout hands back the draft it was shown. A field the active layout hides could be dropped or reset when the draft is read again. That would silently lose data when a user switches layouts. We want a test proving that each layout reads back every field it was shown, hidden fields included.

Nearby tests check single facts, for example that the auction house layout leaves the description in the memo. No test covers the whole draft surviving a showDraft followed by draft(), so a missing field would go unnoticed. I plan one round-trip test that covers both layouts. On the master form I fill title, description, own article number, start price and a first picture, then show it. After switching with switchTo(form, 1, true) and asserting that editorAukId() is 11, I fill the house-specific fields: category, duration, condition, payment positions, the bold, gallery, buyer-pays and costs-given flags, shipping method and cost, and a second picture. Because I start each draft from form.draft(), the fields I set earlier are still present, which exercises the hidden-field case.

Comparing with a plain equality check would only report a mismatch and not say where. I want a fixture helper, differences, that lists each differing field as "field: first | second". Then I expect it to return an empty QStringList, and a failure names the exact field that went wrong. That helper has to be declared in the fixture and implemented field by field over ListingDraft. Its implementation still needs a look so that it covers every member, pictures included. Prices use comma decimals, so the comparison should be between strings, not parsed numbers.